The legacy embedded SDK context still runs on the older turn-loop settings, which are layered over the library's Orvex policy. That makes legacy sessions behave differently from the library's own engine. Legacy contexts should use the library's Orvex policy unchanged.

Right now build_context assigns ctx->policy from a local helper, MakeContextPolicy. That helper copies the EnginePolicy returned by MakeOrvexPolicy into a new shared pointer and then runs ApplyOlderTurnLoop on the copy. So every legacy context gets a mutated policy instead of the library default. The override exists only to keep the older turn loop going. I want the legacy path to share the library's turn behaviour, so the helper and the turn_policy.h include have no reason to stay. I'll assign MakeOrvexPolicy() directly. Its result already converts to the shared_ptr<const EnginePolicy> the helper returned, so dropping the copy is fine and the policy can be shared without being mutated.

I still need to check whether anything else calls ApplyOlderTurnLoop or includes turn_policy.h. If nothing does, those probably go too. A test should build a context and check that its policy matches MakeOrvexPolicy's settings, especially the turn-loop fields.